The code that writes a node's history files works out for itself which quantities and directions to extract. It reads the run parameters' flags, clamps the node's degrees of freedom, and knows the record layout of u01.unf and u2.unf. The CSV output repeats the same decisions and the same word arithmetic. Each copy can drift and pick the wrong columns or the wrong words. I want one decision of what a run extracts, and one description of what each word in a record is, shared by every output. The files produced should stay as they are.

Today the `NodeHistoryFiles` constructor decides on its own what to write. It clamps `request.dofPerNode` to `kMaxDirections`, keeps that as `directions_`, and builds a `wanted` array from `RunParameters`. It then loops over quantity indices and directions, skipping whatever the parameters turn off. `takeStep` repeats the record layout in a comment and indexes the raw spans directly. Velocity is read at `u01Words[directions_ + i]`. The CSV sink does the same work in its own `forEachColumn` and column table. Two places decide the selection, and two places know that u01.unf holds displacements and then velocities. That is the duplication I want to remove.

The selection now lives in an `ExtractionPlan` that arrives on the request. The constructor simply walks `request.plan.quantities` and `request.plan.directions`, and the `q` index into `files_` and `fields` comes from casting the quantity. The record layout moves into `NodeStep`. There, `displacement`, `velocity` and `acceleration` name the words, and velocity's offset comes from half the u01 span's size rather than from a count the sink keeps. So `directions_` goes away, and `takeStep` just runs over all `kMaxDirections`. That is harmless: `fieldUsed_` is only set for fields that some planned file uses, so unplanned directions are never read. This matters for acceleration too, because `u2Words` is empty when the run reads no u2.unf. The console line can reuse the `direction` value it already computed. The other approach the code suggests is to keep passing `RunParameters` plus `dofPerNode` and share a helper. That still leaves each sink clamping and filtering, so I prefer one plan built once.

I need to watch a few edge cases. The velocity offset now assumes every u01 record is exactly 2n words. That should hold for spans cut from a displacement record, but it needs confirming where the steps are built. When `dofPerNode` exceeded `kMaxDirections`, the old offset was the clamped count, and it may now differ. It is probably more correct, but I should check whether the plan ever admits such a case. The order in which files are opened now follows the order of `plan.quantities`. Before, it followed the numeric order of the quantities. If the plan lists them in that order, nothing visible changes.

Other code has to move with this. `NodeFilesRequest` needs the plan, and whoever builds it must fill the plan in once from the validated parameters. That same plan must reach the CSV sink, whose constructor now takes a plan and a buffer size. The node-count check in the driver changes too, but that is separate.

Tests should pin down a few things. For each chosen quantity and direction, exactly the right files must be created. No file should appear for a direction or quantity left out. The phase-plane file must pair displacement with velocity. The velocity values must come from the second half of the u01 record for n of 1, 2 and 3. A run without accelerations must never touch `u2Words`. The console listing must keep its direction letters and paths.